In the dialog for creating a location list, if I type something invalid into the magnitude-limit field and press OK, an error message appears. Then the dialog closes anyway and builds the list from the old limit. Instead, the dialog should stay open so I can correct the entry.

TFloatEdit::CommitText parses the text with TryStrToFloat. If the parse fails, or the number is out of range, it focuses the edit and shows a message. Either way it calls ShowValue, so the text goes back to the value it kept. Only a good number is stored in FValue. The function returns nothing, so a caller can't tell whether the text was accepted. OKBtnClick in TCreateLocationListSEDlg reads EMagLimit->Value() directly. By then the edit has probably committed or reverted the text, and the dialog goes on with the old limit.

I'll make CommitText return a bool that is true only on the path that assigns FValue. The header comment needs to describe the new return value. The OK handler should call CommitText first. If it returns false, the handler sets the modal result to mrNone and returns early. Relying on DoExit alone can't veto the close, so that isn't enough. A test should check that non-numeric and out-of-range text both return false and leave Value unchanged, and that valid text returns true and stores the number.